Read-outs skip STX meters entirely. A row whose manufacturer is "STX" gets only a "meter skipped" trace line, so its values never reach the data grid and it never counts as a good read. STX meters use their own register protocol, and they should be read through it. Each one should count as read when its values arrive without an error, and it should not produce an M-Bus error row.

In `MBRead`, a row with manufacturer "STX" and an empty `slave.problem` appends a trace line and moves on. `accepted` stays false and `summary.good` is never touched. The station already builds a `StxMeters` object before `ReadOut`, so I can hand it in. `ReadOut`'s constructor takes it and keeps a reference, and `CreateOperations` passes `*stx_`. For a primary address from 1 to `kTestAddress`, I call `STXToGrid` with the address as a `std::uint8_t`. A true return counts the row as good. A false return adds nothing to the count, and the row gets no error row either.

For address 0 the meter still needs the selection exchange that `ReadSlave` performs. So I add a `mbus` flag: with false, `ReadSlave` sends the exchanges and returns false before it looks at `link.LastResult()` or takes the frame. That keeps the STX meter's M-Bus reply out of the data table. I use a flag instead of splitting out a send-only function, because the secondary/primary branching already sits inside `ReadSlave`. Addresses above `kTestAddress` on an STX row do nothing. I still need to check that the code after the branch does not emit an error row when `accepted` is false.

Tests should pin these down. A valid STX address counts as good only when `STXToGrid` succeeds. A failing STX read adds no error row. Address 0 sends its exchange but stores nothing. Non-STX rows behave as before.